The trailing comments in the `FormatoNumero` struct don't line up. A few lines sit one column off from the rest. The layout settings in `clLayoutReg` and the `AplicaConfiguracoesNosLayouts` signature have the same kind of formatting drift. The code should match the formatter's output so that formatting checks stop flagging it.

In `FormatoNumero`, the comments after `tamanho`, `decimais` and `escreveSeparador` start one column before the comment after `separador`, which is the longest declaration. That looks like hand alignment that went stale when the `separador` line grew. The cause is whitespace only, so the fix is to write exactly what the formatter produces. Hand-padding would drift again. The formatter aligns the first three comments with `separador`. It puts `vazioEmBranco`'s comment on its own alignment, probably because that line would otherwise go over the column limit. Names, defaults and comment text all stay the same.

The same pass reformats the boolean block in `clLayoutReg`. It also joins the first two parameters of `clProduto::AplicaConfiguracoesNosLayouts` onto one line. There is no behavior to test. The only checks are that the build is unchanged and that the formatter reports nothing more in these files.